Changing a sales document's tariff reprices every line with an article code, including text lines (codes containing '$'). Those lines hold whatever the user typed, and the tariff change wipes it out. Text lines should be left untouched when the tariff changes, as line recalculation already does.

CambiaTarifa walks the document's lines with RecorreLineasDocumento. When there is a tariff (conTarifa), it looks up each line's Articulo in Articulos by CodigoArticulos and reprices the line from that row. Text lines, whose article code contains '$', go through the same lookup. If a matching row comes back, the typed price and discounts are overwritten. Line recalculation elsewhere already skips these lines with the same '$' test, so CambiaTarifa should follow that rule. Returning true early from the callback, next to the existing conTarifa check, keeps the walk going and skips just that line, without touching the query.

The same set of changes also has the recalculation load the document's own customer through the header before it builds the line context. That lives in other files and does not touch this function. A test should pin down that after a tariff change, a '$' line keeps its price and discounts while normal lines are repriced. It should also show that nothing changes at all when conTarifa is false.